This source file no longer matches the project's formatting rules. Several statements run past the column limit, and a few short one-line functions are spread over several lines where the formatter would keep them on one. As a result, running the formatter over the tree produces changes here, so a formatting check would flag the file. The same drift exists in a few neighbouring sources and tests. I want the file brought into line with the formatter's output, with no change in behaviour, SQL text or messages, so that later edits produce clean, reviewable diffs.

The file is the progress store. It opens a SQLite database, checks whether the file is foreign or read-only, records answers into the answers, items and topic_days tables, clears history and writes the tests CSV. Its logic is fine. The problem is layout. Several lines are wider than the formatter's column limit: the throw statements in openChecked, the error construction in the Db constructor, the rename loop in keepAside, the DELETE loop in clear and the row list in testsCsv. Meanwhile dayOf and the Store constructor are broken over three lines even though each is short enough for the formatter to keep on one line.

The clean fix is to apply the project's formatter configuration to the file as-is and accept its output. I could instead raise the column limit or fence regions off from formatting, but either would spread inconsistency through the tree, and the neighbouring files I am touching are being brought to the existing limit as well. Hand-wrapping is also tempting, but it would likely not match what the tool produces, and the check would keep complaining. So the output should be exactly what the formatter emits, even where its choices look slightly odd. One example is the SQL literal in answered, which now starts on its own line after db_->query( with a hanging indent, followed by the chained bind calls.

The one place that needs real care is the SQL. The long statements are built by concatenating adjacent string literals, and in the items upsert one literal has to be split so that the line fits. When I move "last_at = ?7, " into its own literal, I must keep the trailing space on the previous piece ("sentence = ?5, ") and the leading spaces on the new one. That way the concatenated statement stays valid and equivalent, and the parameter numbers ?2 through ?8 stay where they are. The formatter does not split string literals by itself, so this split is a manual edit and the one spot where I could break something. The answers and topic_days inserts only move to a new line with their contents unchanged, and the magic-header comparison in openChecked only wraps its throw. Each message passed to Failure must stay character for character the same, because the user sees these texts through the status detail.

Nothing else in the file should move. The order of the checks in openChecked stays the same: the folder is made, then its writability is checked, then symlinks and non-files are rejected, then the file's writability and the SQLite header are checked. The schema and version tests, the -wal/-shm handling in keepAside and the CSV header and row order all stay as they are. Collapsing dayOf keeps the same fallback to quiz::now() when the time is invalid.

Alongside this, I will run the same formatting over the related test files and the history dialog, since they drift in the same way. In the launcher's tellProgressTrouble I will pull the repeated title lookup and the aside path into locals so that the message box calls fit on one line instead of wrapping awkwardly.

The existing tests are the safety net here. The store tests for foreign files, triggers, views, oversized rows and read-only folders, along with the dialog tests, should pass without any edits to their expectations. If any test fails, a string concatenation has probably gone wrong. Running the formatter again afterwards should report no further changes to this file, which confirms the layout now matches and stays stable.